The network builders in this file configure stages by first appending blank stages and then writing directly into each stage's fields through a mutable reference from the model. The engine is moving stage parameters behind the model: a stage's parameters should only be set when the stage is added, or later through the model. Until these builders stop writing into stages, this file does not fit that design. The 25-stage network and the 5-stage serial chain must come out exactly as before, with the same stage numbers, values, special cases and links, so the results that depend on them stay the same.

Today BuildNetwork25 calls Model.AddStage() 25 times up front. It then walks the retailers (1–10), the distribution centres (11–18) and the plants (19–25), taking a TStage& from Model.Stage(N) and assigning fields. After the centre loop it patches stage 12 (ProductIndex 11, ProductCost 1.5, capacity Scaled(40)) and stage 18 (InvPolicy set to PolicyNone). BuildSerialChain5 grabs the pointer from Model.AddStage() and fills it in. All of this depends on the model handing out mutable stages. That is what has to go, now that parameters live in a TStageParams and are read through Params().

The simplest form for a builder is to fill a TStageParams value and append it to the model with a helper that adds a stage already carrying those parameters. I include the support model-builder header for that helper. Stage numbers come from the order of appending. The three loops already run 1..10, 11..18 and 19..25 in sequence, so appending at the end of each iteration gives every stage the number it had before. The retailer policy switch and the Scaled arithmetic stay as they are. Only the target changes, from a stage reference to a local params object.

The other option the code suggests is to keep the blank stages and push every field through Model.SetParam(N, ParamX, value). Other tests do this, a handful of calls at a time or in a loop over the parameter ids. Here it would turn dozens of plain assignments into parameter-id calls and hide the structure of the network, so I am not using it here.

The after-the-loop patches for 12 and 18 cannot stay where they are, because by then those stages are sealed. I move them into the centre loop as `N == 12` and `N == 18` branches placed after the common settings and just before appending. That way they still override the shared values, such as the base-stock policy that 18 would otherwise get. The comment explaining why 18 is out of service goes with them. Links must still refer to existing stages. In BuildNetwork25 all links come after the three loops. In BuildSerialChain5 the Link(N, N - 1) call already follows the append for stage N, so stage N exists when it is linked.

A test should pin down that the rebuilt models are identical to before. Good checks are that the 25-stage network still has 25 stages, that stage 12 reports product 11, cost 1.5 and the scaled capacity, and that stage 18 has PolicyNone. A saved model or a short simulation run should match what the old construction produced. For the serial chain, the stage count, the per-stage base-stock levels and the supplier–customer links should be unchanged. Any other builders in the project that still write through Model.Stage(N) probably need the same treatment, and that still needs a look.